The test for moving a section past the two-tier recuperator only checks moves that go past the whole lower tier. It never checks the common case: a section passes just the recuperator and stops before the next section. The test should cover that case and confirm the section on the far side keeps its place.

Today the two cases move sections well beyond the lower tier. The tier is filter 0..1000, recuperator 1000..2500, fan 2500..3600. The left case moves to 0 - 30 - 1100 and the right case to 3600 - 30. So the moved section ends up at the very start or very end of the air path, and the test reads it at index 1 or 3. That tells us the section got past the two-tier section. It does not tell us what happens when it stops right after the recuperator, where it could also wrongly jump past the filter or the fan.

I want each move to start 30 mm before the recuperator's start (left) or end (right), so the moved section passes the recuperator alone. The left case uses 1000 - 30 and the right case 2500 - 30. The air path then reads filter, fan, recuperator after the left move, and recuperator, filter, fan after the right move. In both, the moved section sits at index 2, so a single constant replaces the branch. The expected SecShift values stay as they are. I also check that the section beyond stays put: the filter (type 3) at index 1 on the left, and the fan (type 13) at index 3 on the right. If the move code overshoots, this test should fail. The move logic may need a look, but I'm not assuming anything about it.